Tests across the suite call test-only hooks directly on game classes, such as ConsumeHp, SetHitImmunity, GetSubState, GetLiveCount, GetSpawners, GetLeashRadius and the time-stop getters. I want game code free of these test-only entry points and the tests moved onto a test-side accessor, so the production API stays minimal.

Right now this road battle test drops the first placed enemy to one hit point by calling first->ConsumeHp(first->GetHp() - 1) straight on the TEnemy. That only compiles because ConsumeHp is reachable from outside the class, probably public for the tests' sake. Across the other suites the same pattern turns up: ConsumeHp on players before a game-over, SetHitImmunity and GetSubState in the skills test, and GetLiveCount, GetSpawners and GetLeashRadius in the factory tests. I am routing all of these through one test-support probe in support/character_probe.h, which tests include, so the game classes can later hide those members and befriend the probe. One probe is better than a friend declaration per test fixture, because it keeps a single narrow door.

Here the change is simply to include the probe header and call TCharacterProbe::ConsumeHp(*first, first->GetHp() - 1). The amount and the behaviour stay as they are. The test should still show that no spawn happens while every placed enemy stands, and that a fallen enemy is followed by one from the spawner.